When paged output is on and the row count exactly fills a page, the listing ends with an empty trailing page: a form feed and a repeated header with no rows under it. A new page should only start when there is a row to put on it.

Right now write_pages emits a row with page_row, bumps counter, and then straight away checks whether the page is full (paging on and counter at least lines minus longest, minus 2 on the first page or 1 after it). If so, it appends "\n\f", calls name_header and resets counter to 1. That break happens even when the row just written is the last one in the work file. The loop then ends, and the output finishes with a fresh header and nothing under it.

I plan to defer the break. After each row I only record in page_full whether the page is now full. At the top of the next row, before page_row, I close the page and open a new one. If no further row arrives, no header gets written. The page size, the first_page margin and the counter reset stay as they are, so break positions don't move. Trimming the extra header after the loop would be messier. A test should use exactly one page's worth of rows, then one more, and check that the form-feed count and the headers line up.